Leaving "Spil nummer" for "Giver/zone" with no board number (an empty field, or only blanks) should not try to work out a dealer and zone. "Giver/zone" should stay as it is and no message box should appear. This is the normal state after "Nyt spil" or a pasted deal string, and nagging the writer there is wrong.

The data table for working out "Giver/zone" from the board number already covers board 33 restarting at "N/Ingen", board 0, a negative board, a trailing blank and the prompt text. Only "5 " (a trailing blank) is expected to raise a box, with the text "'5 ' is not a valid integer value." Nothing pins down what happens when there is no number at all. A field of only blanks is the risky case: it sits close to "5 ", and a plain integer parse would probably reject both the same way. So I add two rows for each way of leaving the field, an empty string and "   ". Both expect the dealer field untouched and no message. The trailing-blank row stays as it is, so the line is clear: text that trims to nothing means "no board", while a real number with stray blanks is still an error.

This matches the wider fix. The window test passes from "Spil nummer" into "Giver/zone" twice after "Nyt spil" or a paste, with or without a typed dealer. The picture-saving code now reads the board from dealFields()[37] rather than straight from Edit37's text. I still need to check that the code that fills "Giver/zone" trims the text and returns early when it is empty, before it parses anything.